The settings cannot carry the portal API key that the login pages send, and there is no built-in value to fall back on when the file lacks it. Devices should keep working on the usual key without edits, while operators can still override it.

This header already collects the compiled-in deployment values, such as the default RADIUS servers, the DNS filter address and the always-whitelisted cloud addresses. The pages' portal API key belongs beside them. I plan to have the settings parser fall back to it when api_secret_key is absent. The SettingsTemplate member will also default to it, and settings.h will include this header. Defining it once here, rather than as a literal in the parser or the template, keeps the reader, the writer and the test fixture on one value. My comment states plainly that every captive browser sees this key. That keeps it clearly apart from the per-device operator key, which is generated at start-up and gets no compiled-in default.

An empty value in the file stays empty and matches nothing, so the default applies only when the key is missing. I still need to check the callers that compare against it. Tests should pin down three things. First, an absent key loads as this constant. Second, a full template write emits it after controller_port. Third, a value the admin form does not carry survives a rewrite.